The fit tests have their own helper for catching the message when a step ends the run as failed. It lives in the fit test support header under the name `refusal`, and other test suites probably need the same check. That duplicates logic across suites, and the name differs from what a shared helper would be called. The wanted outcome is one shared project-wide helper used by the fit tests. The checks on status and message stay unchanged, so every suite asserts run failures the same way.

Today the fit testing header defines `refusal` inline. It runs the step and catches `RunEnded`. It expects the status to be `ExitStatus::RunFailed` and returns the message. If nothing is thrown, it adds a failure saying the step did not end the run. The check is not specific to fitting. A shared `flowplex::testing::run_failure` in `test_support.hpp` is meant to hold it, so the fit copy should go. I could keep `refusal` as an alias to the shared function. Renaming the call sites instead leaves one name across the project and avoids a second vocabulary for the same assertion. In the fit header I include `test_support.hpp`, delete the local body, and add a using-declaration. That way `flowplex::fit::testing::run_failure` still resolves, and the fit test files can keep writing `using testing::run_failure` inside their namespace.

What else changes: every `using testing::refusal` and every `refusal(...)` call in the fit tests becomes `run_failure`. That covers the records tests and the four-node tests for `verify_written_system` and `choose_keys`. I still need to check that the shared helper keeps the same behaviour as the old one: the RunFailed status expectation, an empty string with an ADD_FAILURE when no exception is thrown, and the `std::function<void()>` signature. The existing HasSubstr expectations stay as they are and should pass unchanged. The test to pin down is a step that exits with a different status or does not throw at all, which must still be reported.